ostrel-check gives no help when asked. Running it with a help or version request either fails with the terse one-line usage or gets treated as an unknown option. Users should get a proper description of what the tool does, its options and output format, and a version answer, consistent with the other tools.

Today main walks argv and recognises only --graph, --stats and one DIR. Anything else that starts with a dash, or a second positional argument, prints the hardcoded "usage: ostrel-check [--graph | --stats] [DIR]" to std::cerr and returns 2. So --help is treated as an error, and nothing explains what --graph or --stats do or what the output looks like. I want a shared help/version handler from tool_options.h. It would probably be reused by the other tools so their help text matches. I'll describe the tool once, as a ToolUsage with a ToolOption table ended by a nullptr pair, and build both the help text and the usage error from that one description. That replaces the copied string, so the two can no longer drift apart.

The help check runs first and returns its status when it is zero or more. A negative status means "not a help request", and normal parsing continues. Misuse still goes through UsageError(kUsage), and I need to confirm that it keeps exit code 2 and writes to stderr. Tests should cover that --help and --version exit cleanly, and that a bad flag or a second DIR still gives the usage line and a failing status.